The end-to-end installer tests can only run the installer to completion with its shipped files. They cannot check failures that must lose nothing: a broken unzip DLL, or the installer cut off mid-install as in a power cut. The harness should let scenarios stage both, so recovery is proven.

Today the test machine can set up the patch folder, with or without UNZIP32.DLL, and `run_installer` starts the program and answers its boxes until it exits. Nothing lets a scenario put a different file where the DLL goes, and nothing stops the installer partway through. The Linux-to-Z: path helper `from_build` sits in the source file's anonymous namespace. A test that wants a build artifact as the replacement DLL cannot reach it, so I am making it a public static and adding a `replace_unzip32` that copies any Windows path over the DLL.

For the cut, I am adding `kill_installer_when`. It polls a caller's predicate and kills the process with `TerminateProcess` once the predicate holds. It gives up after a 60000 ms bound. The process start moves into a shared helper so both entry points start the installer the same way. The tricky edge is a race: the moment may hold only after the installer has already exited. So the method returns true only if the predicate held and the process was still running when it was killed. A false return lets a test notice it killed nothing. Tests should pin that the install folder matches its snapshot after a failed run, and that a later run succeeds and leaves no aside folder or saved ledger behind.